When a synchronous KyrSendCommand or KyrSendBuffer is waiting and the device is unplugged, the caller cannot tell that the device has gone. It should get KYR_ERROR_NO_DEVICE, as it would before sending. When the handle is closed during the wait, the existing outcomes should stay and be documented. Those are KYR_ERROR_TIMEOUT for commands and KYR_SUCCESS for raw buffers.

The shared last error also needs to hold only what the application's own calls left, callbacks included. Today the library's internal threads overwrite it, so an application reading KyrGetLastError can see a value it never caused.

The waiting side of a synchronous send asks the Waiter only whether its time is up. TimedOut compares the timer against the limit and nothing else. So a wait that ends because the handle was reset, whether by close or unplug, probably comes out looking like a plain time-out. The wait queue has a similar blind spot. In OnCompleteResponsePacket, FindAndPop and PushRet take the lock separately, so an answer landing between them can be miscounted. On time-out, FindWaitIdAndErase only drops the waiting id. An answer that arrived at that same instant stays behind in m_RetIDQueue, and nobody ever learns it came. The header also admits that g_nLastError is written by the library's own threads, such as the one CloseAndDestroy spawns.

For the wait, I am replacing TimedOut with Cut, which says why the wait must end. When m_bResetWait is set, Cut checks IsDisconnected to choose between DeviceGone and Closing. Otherwise it reports TimedOut once the limit passes. That lets KyrSendCommand set KYR_ERROR_NO_DEVICE for a vanished device while keeping KYR_ERROR_TIMEOUT for a closed handle. KyrSendBuffer keeps returning KYR_SUCCESS for both a closed handle and no answer.

For the queue, Answer moves the id from waiting to answered under one lock. Only one answer per id is kept, and it stands for every waiter of that id until one collects it. Withdraw removes a pending answer if there is one and reports it. A waiter cut at the same moment its answer arrived can then still take the answer instead of claiming a time-out.

For the last error, I am keeping a single process-wide value, since that is the documented contract. A thread-local value would break callers who read it from another thread. Instead, library threads run under CLibraryThreadScope so they never write the value. Application callbacks dispatched in AsNotification run under CApplicationScope, so calls made inside a callback still count as the application's. Every other library-owned thread, the read thread among them, still needs a look to make sure it is scoped too.

Tests should pin the races down deterministically. The test binary can define clock_gettime and park the waiter at the clock read that decides its time-out, then inject the answer, unplug the device or close the handle while it is parked. The checks are:
- An answer that arrives while the waiter is parked still counts as success.
- An unplug gives KYR_ERROR_NO_DEVICE.
- A close gives KYR_ERROR_TIMEOUT for commands and KYR_SUCCESS for raw sends.
- The last error the application set is unchanged after the library's own threads have run.